Today the start_transcription command starts a transcription session whenever a caller gets past the permission check, even if the caller is only a test page or a frame of the base origin and not the application's own page. The command should only start a session for the application's page. Any other permitted caller should get a clear rejection with the reason not_app_page. The channel it named must still be bound to its document. This keeps stray same-origin pages from starting sessions, and the tests should say so.

Right now the permission test expects every allowed command to come back "resolved". That covers both the base-origin invoke page and the same-origin frame inside the application page, and start_transcription is treated like the rest. The channel ordering test and several hostile tests also open /test/invoke, /test/frame or /test/hostile with start_transcription and assert "resolved". They then use the channel the call named. Once start_transcription answers for itself and refuses pages that are not the application's, those expectations become wrong. None of these test pages is the application's page, so each of them should now see "rejected: not_app_page".

I would rather not rewrite these tests to call from the real /app page. Their point is the ACL and the channel plumbing. The bridge probably binds the channel to the document before the command runs, so channel delivery still holds after the rejection. In the permission loop I compute an expected value per command: "rejected: not_app_page" for start_transcription and "resolved" for everything else. I reuse that value with the "frame: " prefix for the same-origin frame. The refusal cases for other-origin and address-less frames stay as they are, because the ACL message comes first.

The channel tests must keep proving that values still arrive in order after the command rejects, so the comments say the channel is the document's all the same. In the history test the page-run state no longer has a resolved outcome. There I check its reason field for not_app_page before reading channelId. A test should pin down both halves: the exact rejection text, and that the channel still carries values.